Most of the main window is still inert. "Ende" and "?" do nothing when clicked, and Esc does not act as cancel. The three credit lines at the bottom neither react to the pointer nor open anything. The Ctrl+letter word shortcuts and Ctrl+Backspace in the input box are ignored, and the window shows no icon.

"Ende" should ask twice before quitting, then say goodbye and close. "?" should open the help. The credit lines should light up under the pointer, go dark again over the bare window, and open their mail or site targets when clicked. The input-box shortcuts should insert or delete words. Without this, the program cannot be used or quit as intended.

Today Form1 wires only the text boxes and option boxes. Command1 and Command2 have no click handlers. The labels Label3, Label4 and Label5 get no events and no pointing cursor. The event filter on Text1 handles only focus changes, so a Ctrl+letter press falls through to QPlainTextEdit, which does whatever it does by default. That means Ctrl+A selects all and Ctrl+Z undoes, and no word shortcut ever happens. No window icon is set either.

For the input box, I'll catch KeyPress in the existing eventFilter. The character goes through TypedCharacter, as the key box already does, into a new OnText1KeyPress. If FindShortcut knows the character, the shortcut's text is appended to the very end of Text1, whatever the caret position or selection, and the caret moves to the end. If the character is DeleteLastWordCode, Text1 is rewritten through DeleteLastWord. In both cases I write through WriteText and let Text1's own textChanged drive the forward conversion instead of converting by hand. I return true so the editor does not also act on the key. Other characters return false and type normally.

"Ende" becomes a chain of three message boxes. The first asks "Sind Sie sicher?" as Yes/No. The second asks a more insistent Yes/No. The last is an OK box. Any answer other than Yes stops the chain early. After the OK box the window closes. I'll route Esc through a QShortcut that clicks Command1, rather than adding more key handling to the filter, so Esc from any control behaves exactly like pressing the button. "?" simply calls ShowHelpWindow. The icon comes from SchnackomatIcon.

For the credit links, I turn on mouse tracking on the window and on the three labels and send the labels through the same event filter. A move over a label paints it yellow on purple. A release counts as a click only when it is the left button and the pointer is still inside the label's rect, so dragging off the label cancels the click. Label3 opens the author's mail, Label4 Pfiii's mail, and Label5 the site, all through linkOpener_ so tests can watch it.

Resetting the colours is the tricky part. Mouse moves over a child that does not handle them also propagate up to Form1::mouseMoveEvent. If every move reset the colours, the labels would fall back to light orange even while hovered. So I reset all three only when childAt finds nothing under the pointer, meaning the bare window. This needs a new mouseMoveEvent override in the header, plus declarations for the new handlers and a forward declaration of QMouseEvent.

Tests should check several things. A shortcut in Text1 appends at the end even with text selected, and it feeds Text2 through the normal conversion. Ctrl+Backspace removes the last word. "Ende" leaves the window open when the first or second question gets No, and closes it after two Yes answers, which needs FakeMessageBoxes to hand out queued answers. Esc follows the same path. A left-click on each label reaches the fake link opener with the right target. One existing test presses Escape in Text2 as a key the box should ignore. Esc would now start the quit dialog, so it needs a different harmless key, such as Home.